Every report factory builds its print::DriverReport with the same hand-written lambda. The lambda fetches the PrintSettings from the context, returns null if there are none, and otherwise constructs the driver from project and settings. This boilerplate is copied across many report files. It should be written once so that each factory reduces to its layout and its constructor arguments.

Right now steelSizeReport hands DriverReport two lambdas. One builds the layout from the title. The other captures dataType, pulls context.settings(), returns nullptr if that is null, and otherwise calls make_unique<clsPrintBKKouSum>(context.project, *settings, dataType). The same driver lambda appears almost word for word in clsPrintSSum, clsPrintBKSum, clsPrintBKTosouSum, clsPrintKigSum, clsPrintCalc and others. The only differences are the driver class and whether a dataType argument follows. I want one generic helper in print, templated on the driver type, that takes the layout callable and any extra constructor arguments. It would capture those arguments and build the same null-checking factory. I prefer this to a base-class hook because the drivers already share the (project, settings, ...) constructor shape.

The helper has to keep the current rule that missing settings gives nullptr, not a crash. Extra arguments such as dataType must be captured by value, since the factory runs after the call returns. Every other factory using this pattern gets the same change. A test should check that a report made this way returns null when there are no settings, and that the driver receives the correct dataType when settings exist.